Several test files each carry their own private copy of the same polling helper that waits for a condition while pumping the Qt event loop. The copies have drifted: default timeouts and sleep intervals differ. I want one shared helper that every test uses, so fixes and tuning happen in one place.

Right now this file defines `waitUntil` inside its anonymous namespace. It starts a `QElapsedTimer` and loops until the callback returns true. On each pass it calls `QCoreApplication::processEvents` with a 20 ms cap and then sleeps 5 ms. It returns false once more time has passed than the limit, which defaults to 15s. At least five other test files hold near-identical copies. Some default to 30s instead of 15s, and one sleeps 10 ms instead of 5. Nothing holds them in sync. I'll move the helper into a shared test-support header under `vantrel::test`. Each file then keeps its call sites as they are and pulls the name in with a using-declaration. I won't rename the calls.

The risk is the default timeout. Whatever default the shared helper ends up with, files that relied on 15s or 30s through the default argument may now get a different limit. I still need to check those call sites. Any that depended on the longer limit should pass it explicitly. The shared header also has to bring in the Qt and chrono includes the local copies leaned on. The existing tests using `waitUntil` should keep passing with no change in behaviour.